The game's rule numbers are scattered as bare literals through the update code. Examples are the 50-pixel hit reach, the shot distance per frame, and the field-edge test for stray shots. The autoplay planner keeps its own copies of the movement and tank rules, so the two can drift apart. There should be one shared definition of these rules that both the game and the planner use.

In the shots and blocks update, `updateShots` moves each shot by `static_cast<int>(frameTime() * 1000)`. It then finds a shot outside `mapArea` by checking it against the left, right, top and bottom edges. `updateBlocks` calls `hitPass` with a literal 50. The same 50 appears in the towers, soldiers and player updates. The planner duplicates `stepTank` and `stepPlayer`, so any tweak to a rule has to be made in two places. I'll route this file through rules from a shared Rulebook header: `shotFlight` for the per-frame distance, `shotOutside` for the field test, and `hitReach` in place of 50.

I could add local named constants, but that leaves the planner with its own copy. A shared rule set lets the simulator and the game agree by construction. The edge comparisons are strict, so a shot lying exactly on the border counts as inside. `shotOutside` must keep that, and the truncating int cast in the flight distance must stay too. Tests should pin the flight distance for a few frame times and the border cases of the outside test. They should also check that hit reach is still 50.